The class setup window reads the subject and teacher files again only when an earlier read failed. If another program edits a file that was read fine, or a readable file stops answering, the lists stay stale. Coming back to the window should show each file as it is now, and the teacher's chosen subject and teacher should stay selected.

Today readSubjectsAgainIfUnread and readTeachersAgainIfUnread call loadSubjects or loadTeachers only when loadError is non-empty. changeEvent calls them only when lblSubjectFile or lblTeacherFile already says something, and then reselects by m_subjectNo or m_teacherNo. A good read is never checked again, so edits made by another program, or a file that stops answering, go unnoticed. The stores now offer readAgainIfChanged. I rename the two methods to readSubjectsAgain and readTeachersAgain. They redraw only when that call reports a change, so an unchanged file leaves the box as it is.

Reselecting by number alone is weak once the records can change, since numbers may shift. A new keepChoice(QComboBox*) selects the item with the chosen name, and among several items with that name, the one with the same number. Failing that, it selects by number, the way the opener does. If the list cannot hold the choice because the file is unreadable, the choice is kept but left unselected. awakeFromNib uses the same path. Tests should cover a renamed or renumbered item, a file that becomes unreadable and then readable again, and no redraw when nothing changed.